Several end-to-end demo programs each work out a window's client area in screen coordinates on their own and then print it in the same "WORD left top right bottom" form the tests read. The copies can drift apart. One shared way to get that area and print it is wanted.

This demo keeps its own ClientOnScreen helper in an anonymous namespace. The helper calls GetClientRect, maps the origin through ClientToScreen, and builds a RECT from those. The event and line-input demos do the same arithmetic inline, and they and the button demo format the four numbers by hand. I am moving ClientOnScreen into the shared e2e helpers, next to Say, and adding SayArea for the "WORD left top right bottom" line. The header then needs the platform Win32 include for RECT and HWND. Here the local copy goes away and both calls become e2e::ClientOnScreen.

I keep this file's PrintRect because its output has no trailing newline. It is followed by further text on the same line, which ends with Say's background values, so SayArea does not fit here. The button demo's area comes from the registry entry's width and height, not a client rect, so there it only uses SayArea with an explicit RECT. The tests should still parse READY, WAITING and the frame, client, child and childclient lines with the same numbers as before.